The image decoding code is not formatted to one consistent style. Declarations in the codecs module header wrap at a narrower width than the rest of the project. The continuation lines of the `jpeg_decode` member are indented deeper than their neighbours, for no clear reason. Running the project's formatter over these files produces churn, so every unrelated change picks up noise. I want this header and the files that go with it to come out of the formatter unchanged. That keeps later diffs limited to real edits. Nothing about decoding behaviour or the module interface should change.

This header declares the C-linkage interface to the separately loaded codecs module. It holds the `PruvDecodeLimits` struct, the `PruvPixelsFn` callback typedef and the `PruvCodecsModule` table of function pointers for WebP, TIFF and JPEG size probing and decoding. After that comes `limits_refusal` in `pruv::image`, the limit check that both sides share. Everything here works, but the layout does not match what the formatter now produces. Parameter lists break early. The `jpeg_decode` pointer's continuation lines sit several columns right of where alignment with the opening parenthesis would put them, which looks like a leftover from an earlier, longer name.

The cause is plain drift. The code was probably wrapped by hand or under an older, narrower column setting, and the formatter configuration now allows longer lines. I don't want to hand-tune each declaration. I'd rather reflow the files exactly as the formatter would, so that a format check passes and stays passing. That means each declaration goes on as few lines as fit. The typedef and `limits_refusal` each fit on one line. The module members wrap only where the width runs out, and their continuations align under the first parameter.

The formatting pass has to cover more than this header. In the codecs implementation and in the generic decode file, wrapped calls such as `within` and `check_limits` get rejoined, and the `TIFFClientOpenExt` and `stbi_info_from_memory` calls get rewrapped. Short `if`/`else` bodies and one-line `case` labels get split onto their own lines. The nested ternary choosing `size_fn` gets its alignment padding. The OCR source gets the same reflow. The formatter also sorts the include block, which puts `jerror.h` ahead of `jpeglib.h`. The comment above them says jpeglib.h needs `size_t` and `FILE` declared first. Those come from `<cstdio>` and the earlier standard headers, and that order stays intact. Still, `jerror.h` now comes first, and I should confirm it builds on its own before `jpeglib.h` rather than assume it.

The key constraint is that the module table is an ABI shared across a load boundary. Rewrapping must not reorder members, touch a parameter type or rename anything. `version` stays first, and the five members before the comment and the one after it keep their order and signatures. The comment describing `jpeg_decode` scaling and channel output must not move away from the member it documents. `limits_refusal` keeps its logic: zero width or height gives "image has no pixels", and exceeding `max_side` on either axis or `max_pixels` in area gives "image too large".

I'm not editing by hand toward some other style, such as one parameter per line, even though a few existing declarations nearly look like that. A hand-picked layout would just drift again the next time someone runs the formatter. The goal is for the tool's output to equal the checked-in text, so I take whatever it emits.

No behavioural test is needed because nothing observable should change. What I do want pinned down is this: both the main binary and the codecs module build cleanly, especially with the reordered JPEG includes. The existing decode and probe tests, including the limit refusal messages, still pass. A formatter check run over these files reports no further changes, so the style stays settled.